The twilight line ("Twilight: begin, end") is worked out by widening sunrise and sunset by a single twilight length in hours. On days with no sunrise or sunset, such as the polar night, this gives wrong or missing twilight times. The same happens whenever morning and evening twilight differ in length. The line should instead show the library's own twilight begin and end for the day, with "N/A" for an edge the Sun does not reach.

Today TwilightLineText takes RiseHours, SetHours and TwilightHours. It returns "Twilight: N/A" when the length is 0. Otherwise it computes rise minus length and set plus length and splits each with the local splitHours helper, which floors the hour, rounds the minutes and carries 60 minutes into the hour. A begin with a negative hour or an end past 23 becomes "N/A". This reports no twilight at all on a day where the Sun never rises but still crosses the twilight depth. It also assumes the morning and evening twilights are the same length.

I am changing the signature to take BeginHour, BeginMinute, EndHour and EndMinute straight from the library's twilight of the day. NoEventHour marks an edge the day lacks, which the header comment describes as hour 88. The function returns "Twilight: N/A" only when both edges are NoEventHour. Otherwise each edge is either "N/A" or formatted by twilightTimeText from a ClockTime built from the given hour and minute. I could keep splitHours and feed it fractional begin and end hours, but the library already gives whole hours and minutes, so splitHours becomes dead and goes. ClockTime stays as a plain hour and minute pair.

Callers and the header comment have to change with it. SlotSunTimesFromDay should read DawnHour and DuskHour from the day. SunGraphTwilightOf should take begin and end hours, and rise and set need placing when they are missing. Tests should pin down three cases: both edges NoEventHour gives "Twilight: N/A"; a single missing edge gives that side as "N/A"; and a normal pair formats correctly in both 24-hour and am/pm modes.